The model-session test helpers only build on POSIX systems, so the session tests cannot run on Windows. They make the scratch folder with mkdtemp under a hard-coded "/tmp" and spell old recent-file entries as "/vecchi/…". The linked-folder tests also fail outright wherever the user is not allowed to create symbolic links. The session tests should build and run on Windows too. They should skip the cases that need links when the system refuses them, and keep passing on Linux.

Today the fixture's constructor fills a "/tmp/coppia-modello-XXXXXX" template, calls mkdtemp from stdlib.h, and takes validPath from path::string(). On Windows that header call does not exist, there is no /tmp, and string() yields the native narrow encoding, not UTF-8. The header also declares its own fs alias. I want the shared scratch-folder helper instead: it already gives FreshFolder and probably the fs alias and Utf8 as well, since the config-folder fixture uses FreshFolder and fs without defining them. Including it lets me drop stdlib.h and the local alias so there is only one definition. I still need to check that the scratch header really provides Utf8.

The link tests call create_directory_symlink, which throws when the privilege is missing (the comment I plan to add says Windows gives few users that right, and Wine none). I will add a LinkFolder helper that calls the error_code overload and returns whether the link was made. Callers then GTEST_SKIP with a shared kNoLinks reason, so the skip is honest rather than hidden. Every linked test in the other file has to switch to it.

The two-instance test stores "/vecchi/" + name. That is not an absolute path on Windows, so normalisation would probably change it and the expected list would no longer match. An OldPath helper will build the path from the temp directory's root_path, so it reads "C:\vecchi\v1" there and "/vecchi/v1" on Linux. Tests should pin that recent lists round-trip these entries unchanged on both systems.